Decoding a long report of many messages is slower and more memory-hungry than it needs to be. Each message gets a freshly allocated text report, and the record kept for JSON and summary output copies every line, label and value into its own text as well. The text report, the JSON lines and the summary rows must stay exactly as they are today. What is wanted is for a multi-message run to reuse its memory and to stop copying what the report already holds.

Today `Context` always starts from an empty `screen_`, and `Rendering::decode` returns `take_screen()` as a new string per message, which the caller then appends to `session.txtBuffer`. The builders tell the sink about a line before its CR LF is written. `tell_field` hands over views computed from positions it saved while writing. The recorder therefore has to copy those views at once, because the next append to `screen_` can move its storage. I want the recorder to store spans into the report itself, marked with a high bit in `Span::at`, and to resolve them through a `report` view in `MessageRecord`. For that, every view a sink receives has to be a fixed slice of the finished report. So each builder will write its whole line, CR LF included, and only then notify the sink. The pieces are found from the end of the report by their sizes through an `ending` helper, which leaves one branch on the no-sink path. `message_type` will pass `ending(name.size())` rather than the caller's string, so the name also lands in the report. In an English report, the English label is simply the shown one.

A second constructor takes a buffer to reuse and clears it first, so stale text can't leak into the next message. `Rendering` keeps that buffer between messages. `decode` appends to an optional `text` instead of returning a string. The record has to be used (for JSON or the summary) before the buffer is taken back. Tests should pin down a few things: sink lines that exclude CR LF, field columns, labels and values identical to before, unchanged report, JSON and summary output over several messages, and no carry-over between messages.